The range-for loop over the four plant cases in the HandOver test that ignores lists not owned by the user breaks its initializer list in an odd place. It does not match the project's usual formatting. It should be reflowed so the formatter leaves it alone and diffs stay clean.

Right now the loop header in AListThatIsNotTheUsersOwnFileIsIgnoredAndLeftAsItIs puts `for (Plant plant : {Plant::TheirFile, Plant::LinkToOwnList, Plant::SecondName,` on one line. It then continues `Plant::TheirLockFile}) {` on the next, aligned under `Plant::TheirFile`. That wrapping is probably left over from a narrower column limit. The project's formatter probably now wants the break right after the colon, with the whole braced list on a single continuation line. Leaving it as is means every formatting run or unrelated edit nearby brings noise into the file.

I only want to move the line break. The loop variable, the order of the four enumerators (TheirFile, LinkToOwnList, SecondName, TheirLockFile) and the loop body stay exactly as they are. So the SCOPED_TRACE values and the test's behaviour do not change. I'm not splitting the list one element per line, because it fits within the limit once it is wrapped after the colon. Other files may get the same formatting pass, but that needs a separate look. No new test is needed. The existing test should still pass, since it runs all four cases as before.